Preselecting the best-matching rows of each codebook sits on a hot path of the joint search, and it is slower than it should be. Its bounding step walks contiguous blocks of rows, which leaves little room for vector code, and the survivors are then picked with a partial selection that returns them in no particular order and can settle ties differently from one standard library to another. I want this step to run faster on full-size books, and to hand back the chosen rows ordered best first, with ties resolved the same way every time, so that results are reproducible.

Today Preselect computes an error per row, energy minus the correlation (taken as an absolute value when the book is signed), and sets count to the smaller of kPreselect and rows. It splits the rows into count contiguous blocks of rows / count, takes each block's minimum, and uses the largest of those minima as a bound: every block holds at least one row at or under it, so at least count rows pass. The rows under the bound are gathered branchlessly into idx, and std::nth_element then picks count of them, leaving them unordered and with ties settled by whatever the library does. The contiguous blocks are the weak spot, because each minimum is a serial reduction inside a nested loop.

For the full-size case, where rows equals kRows and count equals kPreselect, I switch to strided groups: m[j] starts at err[j] and folds in err[g * kPreselect + j] for each later g, so the kPreselect minima form one vector that the compiler can keep side by side. This covers every row only if kRows is a multiple of kPreselect, which I need to check against their definitions. Smaller books have too few rows to gain anything, so there I set the bound to 3.4e38f and let every row through. I mark the function always_inline so the constant sizes fold into the caller.

In place of nth_element I keep a short list sorted by insertion. A row is skipped once the list is full and its error is not lower than the last entry, and strict comparisons mean earlier indices win ties, so the result is deterministic. The cost is n times count, where n is the number of rows under the bound, which stays small. Callers that relied on the set being unordered are unaffected, but it is worth checking whether any can now rely on the ordering. A test should compare the output against a full sort of the errors with ties broken by row index, across several bit widths, for both signed and unsigned books, and check that the list is in ascending order.